Long scripted runs and tests have no way to tell whether windows, timers or device contexts are leaking. The window service keeps these internally but does not report them. I want a way to read how many of each are alive right now, so leak checks can compare the counts before and after a run.

Today the window service keeps its windows, timers and live device contexts in its own state, reached through WS(), and this header declares nothing that reports how many there are. The script runner wants to report what the program holds, next to heap bytes from mallinfo2, and tests want to compare those counts before and after a run. So I'm adding a small plain struct with the three counts, with a defaulted operator== so a test can compare two snapshots in one assertion. A free function fills it from the sizes of WS().Windows, Timers and LiveDCs.

I prefer returning a value snapshot over exposing the containers, so callers can't reach into service state. I'm declaring it in the header's timer section, just above SetTimer. A test should record the counts, create and destroy a window, set and kill a timer, get and release a DC, and then check that the counts equal the first snapshot.